Several sound and text source files each carry their own private copy of the same small arithmetic helpers. The volume "value × percent / 100 with 32-bit wraparound" helper appears in at least three sound files, and saturating int conversions appear in the text drawing files. The duplicates can drift apart, and a fix made to one copy silently misses the others. The wanted outcome is one shared definition of each, with volume and pen arithmetic behaving exactly as it does today.

In this file an anonymous-namespace `percentOf` computes `int64_t{value} * percent / 100` and then narrows the result through `uint32_t` to `int32_t`. That means an out-of-range product wraps instead of clamping, which matches 32-bit game arithmetic. `updatePlayingBgm` and `updatePlayingBgs` use it to scale the requested volume by the system BGM or BGS master volume. The same body is copied in the sound variables file and in the play file. Separately, the text files keep `clampToInt` and `toInt` copies.

I'll delete the local copy here, include "core/number_helpers.h", and call `wrappingPercentOf` at both sites. The other sound files get the same treatment. The text files switch to `saturateToInt32` and `saturateDoubleToInt`.

The names matter. The header holds both wrapping and saturating helpers, so the name has to say which behaviour it gives. A neutral `percentOf` in a shared header would invite someone to "fix" it into clamping. I must keep the exact expression: multiply in 64 bits, divide toward zero, then wrap. Rounding or clamping would change stored volumes for out-of-range database values.

A test should pin `wrappingPercentOf` on ordinary values like 50 and 80, on negatives (the division truncates toward zero), and on a product whose quotient overflows int32 and must wrap.

Some files in this change include the header twice. That is harmless if the header has include guards, but it still needs a look and should be tidied.